The shared UI helpers are split between two libraries today. The bintools dialogs use their own message-box and text-conversion helpers. The commset code has a second message box and its own color conversion. The app pages pull from both, mixing bintools and commset names for what is one job: showing a catalog message, converting CP932 text, turning a marker color into a QColor. I want one common home for these helpers that every component uses under a single namespace, so no dialog depends on another library's internals just to show a question box.

The marker list dialog includes bintools/ui/MessageBoxes.h and bintools/ui/UiText.h for showMessage, catalogText, fromCp932, toQtLineBreaks and MessageKind, all used unqualified because the dialog sits in the bintools namespace. It also reaches into commset/ui/Colors.h for commset::toQColor to paint marker rows. Meanwhile ExtensionPage and DllSelectDialog call commset::showMessage and commset::catalogText, but bintools::fromCp932. So the same small set of helpers is spread over two libraries. Each consumer has to know which library owns which helper, and bintools UI ends up depending on commset UI for one color function.

I'm gathering these into a top-level ui library with headers ui/MessageBox.h, ui/UiText.h and ui/Colors.h, everything in namespace ui. I could keep the bintools copies and make commset depend on bintools, since the app already does. That would just move the odd dependency somewhere else. A neutral ui layer that both sides can sit on is cleaner. I'm qualifying every call explicitly with ui:: rather than adding using-declarations, so a reader can see at a glance that the helper is shared and not bintools-local.

In this dialog the edits are mechanical. deleteSelected builds its question from the marker comment plus a CRLF pair and the catalog text. deleteAll, readFrom and saveTo show their messages. refill fills the three columns and sets foreground and background from the marker colors. Behaviour should be the same, provided the ui versions match what the old helpers did: the same CP932 decoding, the same CRLF-to-Qt line-break handling, and the same Question kind returning true on a yes answer. That last part still needs a check when I move the implementations. TableSelection.h and MarkerSettingsDialog.h stay in bintools, as they are specific to it.

Other files need matching work. RandomSettingsDialog, TextInputDialog, the marker actions, ExtensionPage and DllSelectDialog all switch to the ui headers and namespace. The marker actions and editAsText no longer include hexedit/ui/CHexEdit.h. Instead they take a HexEditModel plus a QWidget to repaint, so bintools stops depending on the hexedit widget class. Callers then pass the model and the viewport, which is probably what the old edit.viewport()->update() calls meant. The build files need the new ui library linked, and the old headers removed once nothing includes them. For tests, I'd pin down the round trip of fromCp932 and toCp932 and the line-break conversion in ui, and check that the marker actions repaint the view they are given.